The Format dialog, and the Color and Picture helpers like it, take the whole notepad window. That ties them to its internals (txtRich, host()). They should need only the document's editing surface plus the host, so they are easier to test and reuse without a full notepad window.

Right now frmFormat holds a frmNotepad& and reaches into it directly. In run it pulls the host from document.host() and checks document.txtRich->selLength(). In cmdOK_Click it dereferences m_document.txtRich to get the RichTextControl. frmColor and the picture code do the same, and Pictures even carries its own savedPathOf that walks the DocumentTable itself. So every wizard depends on the window's public widget member and its layout.

I'll route these wizards through a narrow EditableDocument wrapper instead. It exposes text(), ReplaceSelection, focus(), savedPath() and similar calls, and it forwards to the window. The host becomes an explicit DocumentHost& parameter to run rather than something read off the document. That keeps the dialogs ignorant of frmNotepad while leaving its behaviour intact. For frmFormat, the header forward-declares DocumentHost and EditableDocument, and both the constructor and the stored member switch type. Callers of frmFormat::run, frmColor::runForDocument and InsertPictureFromMenu need updating to pass the host and the wrapper; I'll check each call site.

Tests should confirm two things. First, an empty selection still shows the "There is no text selected!" message and nothing more. Second, OK still transforms the selected text through text().